The `BayerDither` case in `PrepareSeedMask`'s seed-style switch is crammed onto one over-long line. Its neighbour `JarvisDither` is split across lines. The code should follow the project's formatting rules, which probably means a line-length limit, so a formatter run leaves it alone and diffs stay readable.

In `CellAutomata::PrepareSeedMask`, the `SeedStyle::BayerDither` case puts the label, the `imaging::DitherTwoLevel` call with `DitherKind::Bayer`, and `break` all on one line. That line is longer than the `JarvisDither` case right below it, which already puts the call and the `break` on their own lines. The formatter probably wraps this because the one-liner is past the column limit. Other files get the same kind of reflow, such as the fuzzer's settings reader, while the `DitherTwoLevel` switch has its split cases joined onto single lines, so this looks like a tree-wide formatting pass rather than a behaviour fix.

I will split the Bayer case into label, call and `break` to match the Jarvis case. Nothing about the logic changes: the same arguments, the same dither kind and no fall-through. No test needs to change. The only check is that the build passes and that the formatter is now idempotent on this file.